Writing a game config runs a Unicode category lookup on every character of every comment text, even plain ASCII. Checks elsewhere are being made cheaper the same way, and this one should be too, with exactly the same characters turned into '?' as today. Separately, the note on why every setting is written with seta is hard to follow and should say plainly why.

Today safeForComment replaces ';' and '"' with safe characters. Any character whose category is Other_Control, plus U+2028 and U+2029, becomes '?'. The category call happens for every character, although most text is ASCII. In ASCII, Other_Control covers exactly the code units below 0x20 and 0x7f. So I test those ranges directly and ask for the category only above 0x7f. That is where the C1 controls and the two separators are. The result is the same set of characters, and the common path gets cheaper. This matches the length checks now put ahead of case-insensitive comparisons in findSetting and isKeyword. A lookup table would be more than this needs. A test should pin down that tab, newline, DEL, U+0085 and U+2028 still come out as '?', while accented letters and other printable non-ASCII text pass through unchanged.

I also rewrite the comment above the seta line. It should say that the game module registers settings such as g_fov and g_showBrass only after default.cfg, DoomConfig.cfg and autoexec.cfg have run. A line that starts with such a name is therefore an unknown command at start-up. seta creates the setting with the value, and the module takes that value when it registers the setting. The generated output stays the same.